The page-side host script works only when the page runs inside a WebView that exposes `window.webkit.messageHandlers.qm`. In any other setting it does nothing, because that channel is hard-wired into the script. We want the embedder to choose how messages travel while the key, the contract names and the event API stay the same. That would let the real launcher page be driven and tested over a different carrier.

Right now `kHostScript` looks up `window.webkit.messageHandlers.qm` itself, binds its `postMessage` as `post`, and bails out when the handler is missing. `host_script` only fills in `@BRIDGE_KEY@`. So the messaging carrier is fixed inside the template. I'll move that part behind a second marker, `@TRANSPORT@`, which `host_script` replaces with a caller-supplied snippet, the same find-and-replace it already does for the key. The contract for the snippet is that it defines `post(message)`, returning a promise of the reply text, and `ready()`, returning a promise that settles once pushed events can arrive. It returns early when it cannot carry messages, the way the old guard did. The WebView caller then passes the old handler lookup as its transport. I still need to check every caller of `host_script`, since its signature changes.

`ready()` exists because some carriers may not deliver events until they are connected. So the first subscription for an event now waits on `ready()` before sending `event.listen`. Later listeners on the same event still resolve immediately. A test should check that an injected transport appears verbatim in the script, and that `handlers.qm` and the `@TRANSPORT@` marker are both absent. It should also confirm that `__QM_HOST__` is still there.